When the program is started with a path that holds non-ASCII letters, such as a model folder named "Flügel ä/möwe", the path arrives garbled. The narrow command line is read as one character per byte, so UTF-8 bytes turn into several wrong characters and the folder cannot be found. Arguments should be decoded as UTF-8. Command lines that are not valid UTF-8 should still work as they do today.

Today WinMain builds its line with AppendNarrow over strlen bytes, so each byte becomes one character. That is fine for ASCII and Latin-1, but Linux passes arguments as UTF-8. A model path like "/home/a b/Flügel" therefore breaks as soon as it leaves ASCII. I want a small static, zvsyswin::CommandLineText, that tries zvstring::AppendUtf8 on the bytes. If that fails, it resets the string and falls back to AppendNarrow, the same way the text-file readers handle bad input. It also returns an empty string for a null pointer. Pulling this out of WinMain lets a test call it directly without starting a program.

The test should check mixed blanks and umlauts, and a code point above 16 bits that must become a surrogate pair. It should also check Latin-1 bytes such as \xFC, which must stay one character each, plus the empty string and nullptr. The Android conversion display test can then use a UTF-8 folder with blanks, pass it through CommandLineText and application::ModelFolderOf, and compare the result against the decoded path.